The sync preview gives no warning when the run will not fit on the target's disk. It also mixes files whose target copy is newer in with everything else the run skips, so the user cannot tell how many target files are newer than their source. The totals line should give a count of files newer in the target, and the filter list should offer them as their own group. When the plan says the target disk is too small, the preview should say so on a line under the totals. Users should learn both things before they commit to a run.

PreviewDialog counts the WillFail rows in its constructor with an inline count_if and keeps the figure in failures_. TotalsText prints files to copy with their bytes, items to delete, and will-fail. The plan rows now carry a separate TargetNewer action, and PlanFilter has a matching TargetNewer value. The dialog reports neither. It never reads the plan's fit check either, although the plan exposes WillNotFit and NoRoomText.

A second count over the rows in the constructor would repeat the failures lambda. I'll move the counting into a small helper in the anonymous namespace, RowsOf(rows, action). Both failures_ and a new targetNewer_ get their values from it. These have to be set before model_ takes the rows by move, so they stay ahead of it in the initializer list, and the members need to be declared in that order in the header too. TotalsText gets a fifth argument for "Newer in the target". When WillNotFit holds, it adds a newline and "The target's disk: " followed by NoRoomText. The header also needs the targetNewer_ member. The filter combo gets a "Newer in the target, left alone" entry placed before "Everything". The model side already keeps TargetNewer rows out of Changes and LeftAlone.

The totals string always shows the newer count, including zero. That changes the exact text the existing preview test expects, so that expectation needs updating to end in "Newer in the target: 0". A new test should pin down three things. With one newer target file and too little free space, the totals read "...Newer in the target: 1" followed by a newline and the will-not-fit text. The model shows the newer row under its own filter and not under Changes or LeftAlone, as "leave alone" with no size. The warning asked after accepting the preview blocks the run when the answer is No. Asking that warning belongs to the preview command, not this dialog. This dialog only displays the fit check.